The header that places measured mixtures on the triangle picture also holds the code that draws them as small white-filled circles. That ties the placement logic to the canvas. Drawing the point marks should live in its own render-side unit, so this file only works out where points fall.

Right now this header declares PicturePoint, PlaceMixture and PlaceMeasuredPoints, plus kPointRadius and DrawMeasuredPoints. DrawMeasuredPoints uses a 1-pixel black pen and a white brush. It rounds each point to a pixel with a local Pixel helper and calls Canvas::Ellipse with the radius. That is the only reason the header includes Canvas.h. I want the placement code free of drawing, so I am moving PicturePoint, kPointRadius, DrawMeasuredPoints and the rounding helper into a render header, PointMarks.h. This header will include that one, because the placement functions still return PicturePoint.

I'm not re-declaring PicturePoint here. Two definitions would clash, and the mark drawer needs the type without depending on mixture placement. Existing callers of DrawMeasuredPoints probably still compile through the transitive include, but they should be checked and pointed at the new header. The drawing behaviour has to stay the same: rounding with nearbyint and the same ellipse bounds, with +1 on the right and bottom. A test should pin the pixel extents of a drawn mark and check that PlaceMeasuredPoints is unchanged.